The tests currently check single pixels. They cannot say whether an editor row shows a long line correctly. Lines are wider than the visible row area, and rows are about to be cut at the arrows. We need tests that show each row is drawn exactly as the whole line would be drawn, up to the row's edge, with nothing past it. This has to hold for kerned pairs and for glyphs that reach back across the cut. We also need tests that check every picture on the frame lands exactly where the layout puts it. Without these checks, an off-by-one or a missing blit goes unnoticed.

The shared test support can already bring up the SDL screen, load resources, and read one pixel back as 0xRRGGBB through Pixel. The new editor and frame tests need more than that. They need whole rectangles of pixels, a reference rendering of a full line drawn with drawText on a white screen, a test for whether any "ink" appears in an area, and a count of differing pixels. I'll add Pixels, WholeText, Ink, InkIn and Differences next to Pixel and declare them in the support header.

WholeText clears the screen to white and draws the text alone at the given position. It then reads back the requested rectangle. That is the "what a row showed before rows were cut" reference. I could compose the reference off-screen instead, but drawing on ecran itself keeps the pixel format and read path identical to what Pixel sees. The frame tests do build their own surface, and convert through its format to match.

Ink counts a pixel as text only when both its red and green channels are below 0x90. That accepts black and the screens' blue text, and rejects white and the bar's light blue. InkIn treats both corners as inclusive. Differences counts a size mismatch as one extra difference, so two lists of unequal length never compare as equal. Because drawText and the fonts are now called directly, EnsureScreen must open the fonts with FnOuvrePolices before FnChargeRessources. I'll include draw.h and resources.h for that.

The tests should pin down three things. Rows match the whole-line rendering pixel for pixel, including the kerned and reach-back cases. The strip beyond the row stays white. The current line shows its end once it and the mark no longer fit.